Today `zanfb rebuild` writes its temporary and backup files (the `$` and `~` names) by creating or truncating whatever already has that name. A symbolic link there, even a dangling one, gets followed, and a pipe can make the tool hang. A crash partway through can also leave a half-written file under the backup name.

The rebuild must never write through such entries. It should stop with a clear message before changing anything. A file under a backup name must always be a whole copy.

Right now `write_durable` goes through `os_bin_create`, which creates or empties the target. Any link sitting at the temp or backup name is therefore followed and the file it points to is truncated. A FIFO would block the open. I want a creation call that fails if anything at all already holds the name. Opening with `O_CREAT | O_EXCL | O_NOFOLLOW` does that atomically and also covers dangling links, and `O_CLOEXEC` keeps the descriptor out of children. I retry on EINTR and keep the existing fault gate, so the fault-injection steps still count.

Exclusive creation alone would then refuse a plain leftover temp from an earlier crash. So the swap code needs to tell plain files from other entries without following links. That means an `lstat`-based query that reports none, regular, link or other. With it, plain leftover temps and partial backups can be removed, while links, pipes and any existing backup stop the run and are reported by name. Backups are written under a new `%` name, synced, then renamed to `~` and synced again. `image_load` should open non-blocking too.

The tests should cover:
- a link, a dangling link and a FIFO at each of the six names, each giving exit code 3, "Nothing was changed", and the entry and the link target left untouched;
- crash injection, where any `~` file that exists must hold the original bytes.